Charset detection for non-ASCII, non-UTF-8 input is slow. Every call builds a fresh uchardet detector, even for mostly-Latin text where a few accented bytes would read correctly as Windows-1252 anyway. Bulk conversion of many small strings pays this cost over and over. Make detection cheap for these common cases while still detecting text that is mostly in another script.

Right now `DetectedCharset` returns early only for pure ASCII or valid multi-byte UTF-8. Anything else gets a newly allocated uchardet detector, fed the bytes, and deleted. That setup is the expensive part. It is also wasted on Latin text with an occasional accented letter, which the Windows-1252 fallback probably handles fine. I first count bytes at or above 0x80. If fewer than one in eight bytes are high (`high * 8 < bytes.size()`), I return empty without touching the detector. Multiplying avoids division and rounding.

For the rest, I keep one detector per thread in a `thread_local` unique_ptr and call `uchardet_reset` before each use. This avoids repeated setup and any locking. A single shared static would need a mutex. The null check stays, since `uchardet_new` can fail. Note that a thread_local that fails once stays null for that thread. Tests should pin down three cases: a Latin-1 string with sparse accents returns empty, a Cyrillic or similar legacy-encoded string still gets detected, and consecutive calls on one thread give independent results, which proves the reset works.